Evaluating a general compiled expression inside a loop does more work than it needs to. Every time it runs, each plain variable it reads is looked up again, and each array element it reads first checks again that its name is not a plain variable. This happens even when no variable has been added or taken away since the last run. Loop-heavy scripts pay for this on every pass. Repeated runs should skip that work while the set of names stays the same. Results must stay correct when names change, for example across function calls that add parameters and remove RESULT.

In FastEvaluator, the general path walks code.ops with a small reference stack. Const currently falls through into the Var case, so constants also go through LeafValue. Each Var op calls LeafValue every run. Each Element op calls Element, which always begins with vars_.FindCached on the name to rule out a plain variable before it tries the per-node integer-index cache. The variable list already keeps a generation stamp that tracks name changes, and the LeafPair shape already stores a plan keyed on it. The general shape has no such plan, so it repeats the lookups every time.

I want to give FastCode a stamp, opsVars, and give each FastOp a mutable planned index. On a run whose stamp matches the current generation, a Var reads vars[o.planned].Value directly, and Element is told to skip the FindCached check. On any other run, the existing path runs, and after LeafValue succeeds I store o.slot->index as the planned place. I write the stamp only after the loop finishes. An early nullptr return, such as a missing variable, an array name, or a string index, leaves it unset, so a partial or failed run never looks planned. The stamp starts at 0, which is probably never a live generation. While I am here, Const gets its own case that pushes o.constant, so the planned shortcut never touches constants. I also move Element's index conversion and lookup into a separate noinline ElementFinding. That keeps the common cached-integer path small enough to inline into the loop.

A separate per-op generation check would spread the same test across every op. A single stamp for the whole code keeps it to one comparison per run. It is valid because the planned places and the "no plain variable" fact for Element names can only change when the names change.

The test needs a general, non-pair expression read inside a loop, evaluated both before and after a function call changes the names. I will change F's body to V + PA * 1 so the function itself uses the general path with its own names. The loop body gets X2 := RESULT * 2 + PA + U. With RESULT at 100, PA at 1, and U = F(3) = 4, X2 must be 205. That pins down that stale places are not reused after the call.